The video tests are split awkwardly. A separate test builds a 40-frame H.264 clip, first checks that the capture really loses its positions, then plays a 3-second sound only to check that the lead stays under 500 ms. Meanwhile, the sync-rule unit test opens a real SFML sound to confirm that a finished sound stays stopped. I want the lead check to cover every written format in the existing per-format playback test, with a tighter bound. I also want the sync-rule tests to be pure tables that need no audio, so the suite is shorter and a stutter regression is caught for every format.

Today EveryWrittenFormatPlaysToItsLastFrameWhateverItsSound plays each written format with a chosen sound. It checks that all 12 frames are shown, that the run takes under 2 seconds, the sound status at the end, and that the last frame stays on screen. It never looks at largestLeadMs. That check lives only in ClipWithoutPositionsDoesNotStutterItsSound. That test writes its own 40-frame H.264 clip and scans it with cv::VideoCapture to count frames after the first whose CAP_PROP_POS_MSEC is 0. It asserts that there is at least one, plays a 3-second wav, and allows a lead under 500 ms. This is a second, slower clip and a second playback, and it only catches a face-value zero position on one format.

I'd fold the lead bound into the per-format loop as largestLeadMs below 300 for every row. The comment above the test should explain why. The H.264 clip reports no position for its last frames, and reading that 0 literally would make the lead the whole sound offset, near 500 ms by the end of this short clip, so the sound would toggle on every pass. The picture is shown a period late, so leads near 100 ms, or 150 on a busy machine, are expected. 300 leaves room for that and still sits well below the failure. I'm dropping the positionless precheck rather than moving it. A plain bound holds whether or not a given backend drops positions, so it doesn't need to know. The rows with a shorter or undecodable sound need a look: their largest lead must also stay under 300, because the assertion now applies to them too. The H.264 row probably keeps whatever skip the loop already has when the writer lacks that codec.

In the sync-rule file, SoundThatPlayedToItsEndStaysStoppedUnderEveryDecision plays a real 50 ms tone and busy-waits for it to stop. The stopped rows of the syncStep table already pin those decisions, and the video test plays the rules with real sounds. With that test gone, the file only needs SFML/Audio/SoundSource.hpp for the status enum, and no longer needs test_support. I'm also removing the table row with the maximum int32 lead and maximum toggle time, since the 1501 row already pins a large lead pausing at the 30 µs gate. Without that row the local `most` constant goes too.

The tests should then pin down that every format reaches frame 12 with a largest lead under 300 ms. They should keep the existing sound-status and last-frame checks, and keep the sync table covering stopped sounds without any audio device.